The generation progress panel marks each status row with a small picture for its state. Nothing on screen says what those pictures mean. The annual generation screen needs a legend under the status list. It should pair each state's picture with a short Portuguese caption in Arial: "Gerado com Sucesso", "Dados incorretos no arquivo", "Sendo Preenchido" and "Nenhuma Informação Encontrada". The legend must sit between the list and the gauge band, so users can read the row icons without guessing.

GenerationProgress builds a zero-margin vertical column today. At the top is a status layout with 9-pixel margins, holding the status label and the stretching status list. Below it comes the gauge band from createGaugeBand. That status layout is a local variable, so no screen can later put anything between the list and the gauges. Screens can only append to the gauge band through addToGaugeBand. I will keep the status layout as a member, m_statusColumn, and give the panel an opt-in addLegend() that appends a widget there and returns it. This places the legend under the list and above the gauge band, inside the same margins. I prefer this to a constructor flag because only some screens want the legend, and the annual screen can call it after construction.

The legend is a plain widget named Panel9. It holds a horizontal row of four picture/caption pairs. Each picture is stateIcon(state).pixmap(16, 16), so it always matches the icon the tree rows use. Each caption uses PixelFont Arial 11, and the captions are built with fromUtf8 so "Informação" keeps its accents. There are 16 pixels of spacing between pairs and a trailing stretch.

The test should check the object name, and that the legend's top is below the list's bottom and its bottom above the gauge band's top. It should require exactly eight direct QLabel children, in order. Each even label's image must equal the state icon, and each odd label must carry the right text in the Arial family.